The picture viewer's file list misbehaves with file and folder names that are not valid text in the current locale. Such files are shown under a mangled name, and choosing one builds a path that may not name the real file, so the picture fails to open. Selection is also unreliable. A press dragged onto another entry does not open anything, and other buttons may not either. The list should keep each file's real on-disk name and open whatever ends up selected, however that happened. A folder that cannot be read should list nothing.

Today TFileListBox keeps its directory as a QString and fills itself through QDir with the mask, a case-insensitive name sort and files only. FileName then joins the directory with the current item's text. The text is only a decoded rendering of the name, so for names that do not round-trip through the locale encoding the joined path is wrong. The open action is wired to itemClicked. That needs the press and the release on the same item, so a press dragged onto a different entry changes the selection without opening it. Whether every mouse button emits that signal I still need to confirm.

I will store the directory as a QByteArray and keep each entry's native name on the item under a role, kNameRole. The item text stays only for display. NativeFileName will join the raw bytes, and FileName will derive the shown form from it. Directory and SetDirectory stay as QString conveniences over SetNativeDirectory. Listing goes through the shared folder listing so the directory list and the file list agree. Matching uses fnmatch with case folding, so the mask still ignores letter case. A read failure leaves the list empty, because the directory list reports the error. The form must switch to NativeFileName, and the directory list must pass the native path on.

For opening, I will drop the signal and override the press, double-click and release handlers. At press time I record what was selected and which entry was under the pointer. On release, a changed selection or a click on the already-selected entry opens it. Update resets the pressed state so stale item pointers are never compared. OnClick can read the press that opened it through OpeningPress. Tests should pin down a non-UTF-8 name round-tripping to the exact bytes, mask case-folding, a drag onto another entry opening it, a re-click opening again, and an unreadable folder listing nothing.